Generated landline and mobile numbers always get a randomly drawn area code (DDD). A caller building a consistent record, such as a person or Pix key tied to a particular state, cannot ask for a number in a chosen area code. I want a way to generate these numbers with a supplied DDD, formatted or plain exactly as today. The existing random-DDD functions should keep working unchanged.

Right now `Telefone` and `Celular` each start by copying `RandomItem(dados::kDDDs).Codigo` into a local `std::string`, then build the subscriber part. For a landline that is one leading digit from `'0' + Random(4) + 2` plus seven more. For a mobile it is "9" plus eight. The result is either `ddd + numero` or "(ddd) " with the number split by a hyphen. The area code is fixed inside each function, so nothing outside can pick it. I'll move the body of each into a sibling that takes the DDD as a `std::string_view` and declare both in the header. The old functions then just draw the random code and delegate, so their output stays the same.

I prefer this to adding a defaulted parameter to the existing functions, because it keeps their signatures intact. Since a `string_view` can't be concatenated with `+`, the plain branch needs `std::string(ddd) + numero`. `append` already accepts the view in the formatted branch. The DDD isn't validated: whatever the caller passes goes straight into the output, and the `reserve` sizes only fit a code of up to three digits. The Pix key builder probably wants a phone key in the drawn state's area code, which needs a look. Tests should check that the given DDD prefixes the plain form and sits in parentheses in the formatted one. They should also check the digit counts, that a landline's first digit falls in the `Random(4) + 2` range, and that a mobile starts with 9.